When a cross table has many columns, fitting them to the grid keeps each column as wide as its heading on one line, so the table spills past the grid. I want wide headings to wrap over a few lines instead, so the columns fit on screen without losing text.

Today FitColumnsToGrid tries to keep the columns within the grid. When they cannot all fit, a column gives back only the room it does not need, each in proportion to its spare room, and a column that already fits and holds its texts keeps its width. With a single-line header, a long heading counts as part of what a column needs. A cross table with many columns therefore never narrows enough to fit. I plan to add a headingLines parameter that defaults to 1, so existing callers keep the current behaviour. Above 1, the headings give way: the columns narrow as far as the grid needs, and the header row grows to at most headingLines lines so the headings can wrap. This is simpler than adding a separate fitting routine for cross tables.

There are limits on how far a column narrows. No column goes below its rows' texts or below its heading's longest unbreakable piece, and a Chinese heading breaks at any character. The narrowed columns all keep one common amount beyond their minimum. A heading that still does not fit shows its start and keeps the whole text in its tooltip. The cross-table callers probably need to pass a line count, and that still needs a look. Tests should pin down that the default leaves widths unchanged, that the minimum floors hold, that the header height is capped, and that the tooltip holds the full text.